A panel whose outer bevel is set to bvSpace currently shows no visible edge, while raised and lowered bevels do. A spacing bevel should be drawn as a one-colour frame line in the window-frame colour, following the active style. Panels also need a BorderStyle property that can be published and streamed. Setting it to bsSingle should give the panel a sunken window edge, with children aligned inside that edge. Forms that rely on these panels need both to look right.

TXCustomPanel::Paint is inherited unchanged, so bvSpace as the outer bevel probably draws nothing distinguishable from the fill. I'll override Paint, call inherited::Paint first, and return early unless BevelOuter() is bvSpace. For bvSpace I'll draw a Frame3D around ClientRect() with BevelWidth() as the width, using the same colour for both sides. That colour is the styled clWindowFrame from ControlSkin()->StyleServices() when a style is enabled, and plain clWindowFrame otherwise. Raised and lowered bevels keep their existing drawing.

BorderStyle lives in the header, with FBorderStyle defaulting to bsNone and a CreateParams override that adds WS_EX_CLIENTEDGE. Here I publish it on TXPanel with Default(bsNone) so that streaming and RTTI can find it. The test should check three things: the outer ring pixels for each bevel case, the panel fill at its centre, and that setting the property through SetOrdProp toggles WS_EX_CLIENTEDGE and shrinks ClientWidth by 4.